The ACP burst benchmark reports only one CPU figure per agent_message_chunk, covering the whole process minus bookkeeping. When that ratio misses its goal, the number alone cannot show where the time goes. It could be the UI thread's work of turning a line into transcript and frames, or it could be the cost of decoding the JSON-RPC line itself. I want the benchmark's summary line to also show the UI thread's share per chunk and a baseline for parsing the same lines in memory, so a reader can tell whether the pipeline or parsing dominates.

Right now the burst loop in main takes process_cpu_seconds() before and after each burst. It subtracts the bookkeeping CPU read from the app and pushes the result per CHUNKS into cpu_us. That gives the median and best figures on the acp_burst line and feeds the acp_chunk_cpu ratio. It measures everything at once: the fake agent side, the reader, the UI thread, rendering. When the ratio drifts there is nothing to compare against, so I can't tell whether a regression lives in the transport, the UI, or JSON decoding.

I'll add two numbers. The first is the UI thread's CPU over the same window. `ui` already exposes a cpu_seconds() call. I sample it right next to cpu0 and again after wait_idle(). Then I subtract the same `book` value, because bookkeeping runs inside app.call on that thread, and divide by CHUNKS into a ui_us vector. I report its median, which mirrors cpu_median. I'm not adding a "best" for it, because one extra figure is enough to split the total. I leave the existing cpu_us math and the ratio line alone so the tracked goal stays comparable with past runs.

The second number is an anchor: the cost of host::acp::parse_message on exactly the lines the agent sends, with no pipe or threads. The function builds CHUNKS session/update notifications for session "s-1" with agent_message_chunk text content. The text follows the same word pattern the agent uses: "w" plus the index, a leading space except every 14th chunk, and a trailing newline when i % 14 == 13. I need to double-check that this matches what the `lines` command really emits. If it doesn't, the anchor compares different payloads. The lines are serialized with nlohmann::json up front, so building them isn't timed.

Then, for BURSTS rounds, it measures thread_cpu_seconds() around parsing all lines and records µs per line, taking the median. I use thread CPU rather than process CPU because the app threads are still alive and would pollute a process-wide reading. I accumulate the parsed method sizes into a sink and make the return depend on it, so the optimizer can't drop the calls. The anchor runs after the burst and cancel loops, next to the other percentile computations, so it can't disturb the timed bursts.

This needs the json_rpc.h include for parse_message. nlohmann::json probably comes in through that header or through others already included; I should check it compiles without a separate include. percentile() sorts in place, which is fine since ui_us isn't read again. The print call gains a parenthetical with the UI figure and the parse-alone figure.

For checking it: the UI figure should come out no larger than the whole-process figure in a normal run, and the parse figure should be well below the UI figure. If either ordering flips, the bookkeeping subtraction or the anchor's payload is probably wrong. The sink guard means an empty method from a bad payload would report 0, which is a visible signal rather than a silent bogus number.